Joining text tables (.csv, .tsv, .tab) that have no byte-order mark and are not UTF-8 garbles them, and there is no way to name their character set. Folder files that cannot be joined should also be told apart from files that are simply missing, both in the join and in --list. Without the character set, users cannot join legacy exports correctly.

Today JoinArguments holds the inputs, the extension, the folder order, shaping options and the report path. After checking, it holds only the expanded Files and the output Format. The text import decides the character set without asking the user. MissingReason knows only two cases, an empty argument and a path that does not exist, so a file found in a folder but unusable for joining comes out as "not found", or not at all.

I am adding a TextEncoding string that stays empty by default, meaning "tell from the bytes". The parser fills it from --encoding and fails early if LibreOffice has no character set by that name. The suite gets it through SetTextEncoding. I am also adding a LeftOut map from path to reason. ExpandInputs fills it while it scans folders, and MissingReason checks it before it tests for existence, so each left-out part gets its own reason. A map keeps these reasons beside Files instead of changing the type of Files. Tests should cover three things: an unknown encoding name is rejected, the reason for a left-out folder part reaches the error line, and --list reports those parts on standard error.